The next and previous buttons on a staff member's info panel currently step through every staff member, sorted by name. Opening a cleaner's panel and pressing next can jump to a mechanic or a zookeeper. The buttons should stay within the current staff member's own kind, so a cleaner's panel steps only through cleaners, wrapping at the ends as it does now. When someone is the only one of their kind, the buttons should leave them where they are.

Right now World::StepStaff collects every object from g_pObjectManager->GetStaffObjects() into named pairs of (name, id). It passes them through SortedIds to Step, which wraps at the ends and returns the id unchanged if it is not in the list. Nothing filters by role, so the existing test expects that stepping forward from the mechanic Abe lands on the cleaner Mia. That is the behaviour I want gone. StepBuilding has its own rules, and I am not changing it.

The fix is to look up the current object through GetObject(current) and keep only the staff whose GetType() matches the current object's type. Filtering inside the existing loop keeps the sort-and-step path shared with buildings. If the id does not resolve to an object, `from` is null and the list stays empty. Step should then return the id unchanged, which keeps the old rule that an unknown id, such as a building id, comes back as it was. A lone member of a kind leaves a one-entry list, so stepping returns itself. The header comment on StepStaff needs to say "of the same kind".

For the test I'll add two more mechanics, Bea and Cal. Among the three mechanics, forward steps go Abe to Bea and Cal wraps back to Abe, and backward steps go Abe to Cal and Bea to Abe. The lone cleaner Mia and zookeeper Zed should both step to themselves. A building id passed to StepStaff should still come back unchanged. I'll rename the test to say the steps stay within one kind.